Writing "inf", "-inf" or "nan" as text to a float or double tuning item is refused with 87 today, even though those types can hold such values. It is for the camera to judge them when it applies them. These values should be accepted for float and double, and still refused for Q10 and fixed point. Separately, float writes are refused for some texts just above FLT_MAX that would round to FLT_MAX. Those should be accepted, while texts that would round to an infinity stay refused.

Right now every real-typed write goes through TextToFinite. It requires a whole-text strtod parse with errno clear and a finite result, so infinities and NaNs are rejected for every type. I'll turn it into TextToReal with a `special` flag and pass true only for TUNING_TYPE_FLOAT and TUNING_TYPE_DOUBLE. The errno check stays in place, so an overflowing text such as "1e999" still fails, because strtod reports that as a range error rather than as a literal infinity. Q10 and fixed point keep refusing inf and nan, since they cannot store them at all. This needs no extra branch in those cases.

The float range test currently refuses anything whose magnitude is above FLT_MAX. That is slightly wrong, because a double up to half a step past the largest float still rounds to it. The real cutoff is 2^128 − 2^103: at or beyond it the conversion gives an infinity. That check must apply only when d is finite, so that an explicit inf or nan passes and the narrowing cast stores it. The header comment describing accepted texts needs the same update. For tests, I'll have "-inf" round-trip on a float as "-inf" and then restore 0.25. "3.5e38" should still be refused for float, and "nan" on Q10 and "inf" on fixed point should be refused. The old "inf" and "nan" refusals for float, including the protocol-level nan row, go away.